The ribbon lighting in WovenEmblem packs the base tint and the white highlight into one long expression. That makes the highlight hard to read or adjust on its own. It should be readable as separate parts, and the emblem must render exactly as it does now.

For each ribbon, WovenEmblem works out a cover value with SmoothStep and a roundness with Roundness. It then builds the lit colour in one statement. That statement adds the tint, scaled by 0.3 plus 0.8 times round, to white scaled by 0.35 times round raised to the 12th power. The colour is then mixed by cover. The steep power term is the specular glint, but inside the nested Add and Scale calls it reads like part of the tint.

I will pull that term out into its own local, named for what it is, and keep the Add of the scaled tint and that local. The arguments, constants and order of operations stay the same, so every pixel should come out bit-identical. I would not fold the highlight into a helper or change the exponent. This is only about readability, and any test that compares the rendered emblem should pass unchanged.